The countdown window is hard to use with a screen reader. Each of the hours, minutes and seconds pairs has a text field and a spin button beside it, and neither has a spoken name. The read-only field that shows the time left during a countdown also has none. A blind user hears only "edit" or "spin button" with no context. Each of these controls should announce a clear, translatable name.

FrmCountDown builds its row in a loop over three indices. For each one it adds fields[i], then spins[i], then a caption QLabel built from the captions array ("hr", "min", "sec"). Those captions sit after the controls, and nothing links them to either widget, so assistive technology gets no name for the field or for the spinner. The abbreviations would be poor spoken names anyway. txtShowCount is a QLineEdit that starts as "00:00:00". It is read-only, hidden at first, and also has no name.

I'll give each field and its spinner the same accessible name, since they edit the same quantity. The names are full words, "Hours", "Minutes" and "Seconds", kept in a static array marked with QT_TR_NOOP and translated with tr() at the point of use. This matches how captions and the weekday tables elsewhere handle strings. It means the translation files need new entries. I'm not reusing the caption labels through setBuddy, because buddies point at only one widget and the abbreviations read badly. The time display gets the name "Time left". The same pass covers the other windows: isAutoExitForm, the holidays window and the ring log. A test should build FrmCountDown and check that accessibleName() on each field and spin is non-empty and that the field and spin at the same index share a name. It should also check txtShowCount's name.